The slow-client tests build their own throwaway web servers for the "page that floods" and "page that goes silent" cases, while the rest of the test suite already shares a common fake page server. This means two implementations of the same test fixture can drift apart. I want the flooding-page and silent-page tests to be served by the shared test page server, with the same expectations as today. The fetch must be cut between 32 MiB and 200 MiB, and a silent page must be given up at its silence limit.

Today `AFloodingPageIsCutAtTheFetchCap` and `ASilentPageIsGivenUpAtItsSilenceLimit` each create an `EndlessPage`, in `Flood` or `Silent` mode, seeded with "<b>start</b>". They send its `Url()` into `/parserlink`. The flood test reads `BytesSent()` to check the cap. Elsewhere, the handler tests are moving to shared helpers under `support/`, including the page server header and a common fake media host. These slow-client tests are the remaining place with a private page fixture.

I am switching both tests to a `testing::PageServer` instance. The flood case points at its `/endless` path and the silent case at `/slow`, keeping the `|<b>|</b>` suffix and the existing wait budgets of 30000 and 15000 ms. The byte-count assertion needs the shared server to report how much of the endless body it has written, so I read that through `EndlessBytes()`. The bounds stay exactly as they are: at least 32 MiB, and below 200 MiB. I prefer this to keeping `EndlessPage` next to the shared server, because one fixture that serves every misbehaving page is easier to trust than two. Once nothing in the file uses `EndlessPage`, it can probably be deleted, but that still needs a look.

A few things need checking. The counter must be read safely from the test thread while the server thread writes, and it must count bytes actually handed to the socket. Otherwise the lower bound means nothing. The `/slow` route has to stay silent well past the 3000 ms `timeoutMs`, or the `r.seconds >= 2.8` check could pass for the wrong reason. Of the answer, both tests assert only a 200 status, so the exact markup the shared routes serve does not matter here. The tests should still pin the byte window for the flood and the elapsed time for the silent page.